Controls and dialogs that have no font of their own get no desktop font. Nothing in the app base supplies one, so their labels and texts fall back to whatever the widget layer does when no factory is registered. They should draw in the desktop's system font. If the system cannot provide the requested face, those texts should stay undrawn rather than use a broken font.

The ZingAppBase constructor sets up the shared image cache, manifest fonts and resource manager, but it never tells the widget layer how to create a system font. Widgets that need a default font, and the statistics display that goes through CreateSystemFont, probably get nothing from a factory. They either draw no text or build a SysFont directly, as DrawStatistics does in its fallback. The fix is to register a factory early in the constructor through SetSystemFontFactory. The factory builds a SysFont from face, size and bold.

The main edge case is a face the system cannot supply. I check IsValid() and return nullptr instead of handing back a font that cannot render. Callers then see "no font" and skip the text. DrawStatistics still makes its own SysFont when the factory returns null, so I am only updating its comment: an invalid font measures 0 and the display stays off. A test should pin down two things: a valid face yields a usable font through CreateSystemFont, and an unavailable face yields null.